The format writers each carry their own copy of the code that turns a float into its shortest round-tripping text. Several also repeat the conversion of a 0–1 colour value to a byte. These copies could drift apart and make files disagree. Coordinates and colours should be written one way across all formats.

Today ByteWriter::number(float) calls std::to_chars into a 32-byte buffer itself. The glTF writer's appendNumber does the same into a std::string. The PLY and 3MF writers each define a local lambda that scales a colour by 255 and adds 0.5. If one copy changes, say a different buffer or rounding, the formats start disagreeing about the same mesh. So I want a single inline function in this header that writes the shortest text into a caller's buffer and returns its end. Taking a raw char* lets both the ByteWriter path and the std::string path use it without an extra allocation. The header has to document that the buffer has room for 32 bytes, which is what both call sites use.

The colour rounding moves to the mesh header for the same reason. Nothing should change in the output. A test should compare each format's bytes before and after on a mesh with awkward floats such as 0.1 and 1e-7, and on colours near the rounding boundary.